The printed title ignores character sets. It is always drawn in character set 0. A description written in the native language, such as Czech or Russian, comes out garbled. When there is no description, the title falls back to the file name, which the file system spells in UTF-8. A non-Latin file name then prints wrongly, and a wrapped title can be cut in the middle of a multi-byte letter.

Separately, breaking one very long unbroken word or note into lines takes time that grows with the square of its length.

Wanted: the title prints correctly in both cases, and long texts break into lines in linear time with exactly the same lines as today.

Today `PrintDocument` takes the title from `PrintTitleText` and calls `FCanvas.SetCharset(0)` before wrapping it. The items are different: each word is drawn in the foreign language's charset and the category and notes in the native one. The description is native text, so it should get `LanguageCharset(FDoc.NativeLangID)` like the other native fields. The file-name fallback comes from the file system, which spells it in UTF-8. No code-page charset fits it, whatever the document's languages. So the title needs to carry its charset along with its text. I'll keep `PrintTitleText` as a thin wrapper so existing callers and tests still compile.

None of the font charsets describes UTF-8, so the canvas interface needs a distinct value for it that no real font charset uses. The painter canvas must decode such text with `QString::fromUtf8` instead of going through a code page. That part lives in the canvas files, and I'll have to check that the recording canvas used in the tests measures UTF-8 text sensibly.

Once text can be UTF-8, the line breaking must never cut inside a character. The layout currently forgets which charset it set, so I'll route every charset change through a small member that records it. When the charset is UTF-8, a cut point that lands on a continuation byte moves back to the start of that character. The forced cut is the case where nothing fits on an empty line. In UTF-8 it must take the first whole character, not a single byte. For code-page text both adjustments do nothing, so the existing behaviour is unchanged.

The quadratic cost comes from `FittingLength`. It bisects between 0 and `text.size() + 1`, and each probe measures a prefix that can be as long as the whole remaining text. A 65000-byte word therefore costs roughly log n probes of up to 65000 bytes for every line of about 78 bytes. I could estimate a cut from an average character width, but that assumes a fixed-width font, and the canvas may use proportional fonts. The only property I can rely on is that width grows with the prefix. So I'll first double a probe length until it stops fitting, then bisect only below that bound. Each line then measures on the order of a line's worth of text. The result must be exactly the same as the full bisection, including when the whole rest fits and when nothing fits.

The tests should pin several things down. The description title should take the native charset, 238 in the existing layout test. The file-name title should stay UTF-8 even when `NativeLangID` is 0x0419. A long Cyrillic file name should be cut into two title pieces whose concatenation is the original name, with the first piece exactly 66 bytes, and the second piece should still be drawn as UTF-8.

For the line breaking, I'll keep a copy of the current bisection in the test as a reference. The new breaking should produce identical bold lines for several words: a 1000-byte unbroken run, text with spaces now and then, a space falling exactly at a break, and leading spaces. A counting canvas will then check that ten times the text costs less than fifteen times the measuring. It will also check that the total measured for 65000 bytes stays under twenty bytes per byte. Bounds that loose avoid depending on exact probe counts.